The --auto-capture option takes any positive whole number of seconds. The timer runs in milliseconds held in an int, so a large value like 2147484 wraps to a negative or tiny interval and the picture fires at the wrong time. Values past one day should be refused with a clear error message instead.

Today ParseSeconds accepts any value that from_chars parses completely and that is above zero. The only large values refused are those that don't fit an int at all, such as 99999999999. The trouble comes later, because the timer converts seconds to milliseconds in an int. Anything past about 2147483 seconds wraps negative, and 4294968 wraps to a tiny positive interval. Checking for overflow at the multiplication would be fragile. I'd rather cap the value at a meaningful ceiling of one day, 86400, held in a named constant in the header so the parser, the error text and the doc comment all use the same number. The error message should name the range "1 이상 %d 이하" so users see the limit.

The tests should pin down the exact bound. 86400 is accepted, in the separate-argument form. 86401, the overflow-adjacent 2147484, and 4294968 in the = form are all rejected. Together these show that both spellings go through the same check.